When a user starts the app a second time while the first instance is minimised, the existing main window should come back to the screen. If a modal dialog is open at that moment, such as a prompt telling the user to add files first, it must stay in front and keep its modality. It must not be hidden behind the main window or otherwise disrupted. Users expect the running instance to reappear ready to use, not to look stuck.

The test file already exercises the main window's close and minimise behaviour. It opens `window_` and pumps events, so a new case fits next to those. What I need to pin down is what `RaiseFromAnotherInstance` does when another instance signals. It has to clear the minimised state, and it must not let the main window cover an already open modal. A naive raise and activate of the main window can push a `PromptBoxDialog` behind it. The dialog would still block input, so the app would look frozen. So the raise path probably has to restore the window state first and then bring the active modal widget back to the front. That is better than just raising `this`.

For the test I minimise the window with `showMinimized`. I then open a real `PromptBoxDialog::Show`, which blocks in its own event loop. A `QTimer::singleShot` fires while the dialog is up. Inside it I capture `QApplication::activeModalWidget()`, call the raise, and check that the `Qt::WindowMinimized` state is gone. I also check that the same modal is still the active modal and still visible. The timer then clicks the dialog's `msgConfirm` button so that `Show` returns 1. I guard against a null modal so the test does not crash. That means including `QTimer` and the prompt dialog header.